The status bar's signed-in name and the bold figures in the shift-close dialog (success, info or error amounts, and the emphasised total line) have no rules in the dark theme's style sheet. So widgets probably style themselves or look plain and inconsistent. They should take their look from the shared theme, coloured from its palette, like the rest of the app.

The dark style sheet already gives roles such as heroTitle, screenTitle, notice and cameraBackdrop their look. Its placeholders like @primary and @error are filled from palette colours in darkStyleSheet(). There is no rule yet for the name label in the status bar or for the figures on the close dialog. Alongside this work the theme header gains barName, figure and figureTotal roles and a tone property taking "success", "info" or "error". I match these with selectors: barName at 12pt bold, figure bold with tone variants mapped to @primary, @secondary and @error, and figureTotal at 14pt bold. Nothing maps @secondary yet, so I add it to the substitution table from the palette's secondary colour. Without that, the literal token would stay in the sheet and the colour would not apply.

Keeping these rules in the sheet, not setting fonts and palettes in widget code, lets a tone change be a property switch. Qt only re-evaluates property selectors after the widget is repolished, so code that changes tone at runtime still needs checking. The screen-picture test showing the status bar with a long name, and the close dialog in its normal and invalid states, should pin this down across widths from 400 to 1280.